The service-day helpers are static members of ShellReports. These are the helpers that turn a configured service time such as "04:00" into a business day and into that day's start instant. Call-board, home-shell and period code all pull in the reports module only to do this date arithmetic, and the period dialogs also sit under reports. This arithmetic should live with the other client date utilities, so that non-report code stops depending on the reports layer.

Right now ShellReports::serviceStartForDay parses the service time by splitting on ':'. A part that fails to parse falls back to 4 for the hour and 0 for minute and second, and a missing part counts as 0. ShellReports::serviceBusinessDayAnchor maps an instant to the business day it falls in. ShellCallBoard::callBoardRangeSql, HomeShellState's period labels and selection, reportDefaultTodayRange and reportPreviousRangeFor all call through ShellReports for this. HomeShellState's orders-period code and ShellReports, and this test file, also include reports/period_dialogs.h. I'll move the arithmetic into client/service_day.h as the free functions qvtServiceStartForDay and qvtServiceBusinessDay, following the qvt prefix that the date_time_text helpers use. I'll also move period_dialogs.h under frame/. Keeping thin static forwarders on ShellReports would be less churn, but the reports dependency would stay, so every caller switches over. ShellReports's own refreshPerte calls the new function too. The call board should then no longer need to include reports/shell_reports.h.

Behaviour must stay the same, including the fallbacks for malformed or partial times and the "one second before the next service start" end bound. The test here already pins the important cases. The last-7 preset has to span seven business days, with both bounds at 04:00 whatever the clock change does. A month-end period has to end one second before the next day's service start. Both "04:00" and "04:00:00" forms must still parse, so I only need to point these assertions at the new functions and fix the includes.